Remove the paired group callback from the runner. Right now a Runner can carry a second, optional device callback that stepPair uses when both runners have the same one set, so that it evaluates both circuits' devices in one call. It adds a public type, a field and a pairing condition. It also adds a contract that each lane must come out bit-for-bit as its own group callback would give it, and nothing checks that contract. The result we want: paired stepping evaluates each runner with its own group callback, and the public Runner no longer exposes a pair hook.

Today evalDevsLanes<L> is a small dispatcher. For two lanes it checks whether a.groupPairFn is non-null and equal to b.groupPairFn. If so, it hands group g's shared index list, plus both runners' devs, v, i and J, to that single callback. Otherwise it calls evalDevs on each runner in turn. Two places call it: evalGroupLanes inside the paired sweep, and stepPair right after predict, where it evaluates the last group G before rebuildQ. pairable also refuses to pair two runners whose groupPairFn differ. So a runner with the hook set and a runner without it fall back to lone steps, even when everything else matches.

That pairing condition is the real cost. Runners that would otherwise step side by side get split only because one of them has an optional accelerator set. The pair path also depends on a promise in a header comment, that each circuit gets exactly the bits its own group callback gives it. Paired stepping has to keep each lone step's bits, so everything rests on a caller-supplied function honouring that promise. Leaving the callback in place and only dropping it from pairable would not fix this. It would still leave a hook whose correctness we cannot check. So I am removing it completely. Both call sites will just loop evalDevs over the lanes, which evalDevsLanes already did on its fallback path, so the non-pair behaviour stays the same. pairable goes back to comparing groupFn and devFn only.

Outside this file, the GroupPairFn typedef and the Runner field are deleted from the header. Any caller that sets groupPairFn will stop compiling, which is intended. I still need to check for other users across the project.

In the tests, the diode pair callback, its call counter and the test that counted its calls all go away. The can't-pair table loses its "only one pair callback" case. I will put an "other solve path" case in its place, one that flips reuseLarge, so pairable still has a guard test of the same kind. The existing test that paired steps keep each lone step's bits matters most here. It should still pass on both the base and avx2 ISA paths now that every lane goes through evalDevs.